BetaI, the regularized incomplete beta function, misbehaves when a and b are very large. Far from the mean the result should simply be 0 or 1, but intermediate products overflow and the function returns NaN, or it can spend the whole iteration budget on a continued fraction that has already blown up. Parameters so large that a + b is no longer finite have no meaningful answer and should give NaN on purpose, not by accident. The goal is clean 0, 1 or NaN results across the whole parameter range, to match the guarding already done for the other special functions.

BetaI picks the lower or upper tail by comparing x with (a+1)/(a+b+2). It then multiplies BetaPowerPrefix by BetaContinuedFraction. In BetaPowerPrefix the exponent is built with LogRatio and stays accurate, but the factor is not. It forms a * b / c, and with a and b near 1e200 the product a * b overflows even though the ratio is harmless. It also takes sqrt(tc / (ta * tb)), and ta * tb (probably the Lanczos-shifted arguments) overflows the same way. An infinite factor times exp of a hugely negative exponent gives NaN, where the true value is 0. The continued fraction can also run to inf; then 0 times inf is NaN, and the loop keeps iterating because delta never settles near 1.

My plan is to regroup the factor so it stays finite without adding a separate scaling path: a * (b / c), since b/c ≤ 1, and sqrt(tc / ta) / sqrt(tb). When the exponent is below -800, exp underflows to zero anyway, because even the smallest subnormal is near e^-745. So returning 0.0 early changes no result and avoids inf * 0. BetaI then checks for a zero prefix and returns 0.0 or 1.0 directly without evaluating the fraction. The fraction loop also stops once h is no longer finite, so a runaway does not use up every iteration.

If a + b overflows, the tail test and all the t-values lose their meaning. I reject that case as NaN up front, next to the existing domain checks. Tests should cover huge equal a and b with x well below and well above the mean, expecting exactly 0 and 1. They should also cover an infinite a, and a = b = 1e308 where the sum overflows, both expecting NaN. Ordinary moderate cases should keep their current values.